The invoice maintenance window "发票维护" cannot be opened yet, because its class is only promised in a comment. Users need it to list invoices of every status, hold or release matched ones, set certification results by hand, delete invoices and export them to Excel.

Right now the header only holds a comment saying TInvoiceQueryfrm is still being written on top of the browse frame helper. So nothing can construct the maintenance window. The certification window TInvoiceCheckfrm is being declared the same way, as a subclass of TInvoiceListFrm, so I follow that shape. It is a Q_OBJECT subclass with a constructor that takes the owning QWidget. It has one handler per operation: BitBtn1Click for the hold toggle, BitBtn2Click and BitBtn3Click for marking an invoice certified or failed, DataDel_btnClick, btndataOutClick, and RadioButton1Click to enable the status buttons by the chosen status.

The buttons and the hidden jind_pnl progress panel are private members that start as nullptr. The constructor fills them through the frame's helpers. I keep the old control names so they line up with the object names and the handlers. QWidget is forward-declared, since the frame header probably brings in the rest. A test should pin down the enabling table. For example, choosing new invoices should disable all three status buttons, and choosing certifying invoices should enable the certified and failed buttons but not the hold toggle.